Word moves (Ctrl+Left/Right and their selecting forms) cost time in proportion to the line, not the word. In a very long line, especially one held as many pieces, finding the line's edge walks every piece, and a run of megabytes without a word break is read to its end. A line held whole is also moved by Qt's own rule, so it can land elsewhere than the same line held in pieces. A word move should cost about the same in a line of any length and land the same way however the line is held.

At present `wordTarget` walks `edge` through every continuation block to the first or last piece of the logical line, whatever its length, and sets `limit` there. It then reads chunks starting at 256 units and doubling until Qt's `SkipWords` finds a stop inside a chunk or the chunk reaches `limit`. So a word of megabytes costs its length, and so does a line of thousands of pieces even when the word is short. Separately, `moveAcrossPieces` returns false at once when `m_continuations->count == 0`. In that case a line held whole is moved by Qt's own word move, with its own reach, while the same text in pieces goes through `wordTarget`. The two can land differently.

I want a fixed bound, `WordReach`, in the header. The piece walk stops once the edge passes `2 * WordReach` from the position; twice, because the piece breaks in between are counted there. Because `limit` may no longer be the line's true edge, I track `lineEdge`. Both the over-the-line-break shortcut and the "chunk reached the limit, so its stop is final" rule need `lineEdge`, or a move would wrongly end at an arbitrary piece boundary. The chunk bounds now come from `positionFrom(position, ±reach)`, not plain arithmetic, so the reach counts text units without the piece breaks and means the same in a whole line and a pieced one. I could just drop the doubling, but keeping it with a cap is the smaller change. With `WordReach` equal to the starting 256, in practice the first chunk is already the last. When no stop turns up by then, the run is no word. The move ends near the chunk's far edge, stepping back from its last unit to the nearest valid cursor position so a surrogate pair or cluster is not split. It then goes through `ClusterEdge` as the other stops do. Forward starts at `text.size() - 1`; backward starts at 1.

For consistency I also stop bailing out of `moveAcrossPieces` for word moves when there are no continuations. Character moves with no pieces still go to Qt, and so does collapsing a selection without Shift. Only word moves become ours in every line. `facesPieceBreak` should simply find nothing to skip in an unpieced line, but that is worth a look. The header comment says deletion uses the same reach. `deleteWord` probably calls `wordTarget`, so it inherits the bound, and I should check it still behaves at line ends.

Edge cases: a position exactly at a piece end inside the walked span must not be treated as a line break. A position at the true line end must still step over it, clamped to the document. A run ending just past the reach must still resolve when the next move continues from where this one stopped. Text at the document's start or end must not run `positionFrom` out of range; the `std::max`/`std::min` against `limit` should cover that.

Tests should pin down the following. A word move through a long run without word breaks advances by about `WordReach` units and lands the same in a whole line as in the same line split into pieces. A short word spanning a piece break is still crossed in one move. Moves at a real line end still cross the break. A surrogate pair at the cut is never split. A very long line with many pieces answers a move without walking all of them.